The colour picker should get a loupe: a magnifier that follows the pointer. It toggles from the colour menu and with Win+Alt+Z, and the menu item shows a check mark while the loupe is on. When the loupe is on, the tick's coordinates, RGB readouts and swatch must agree exactly with the loupe's centre square. Two separate reads of the pointer or screen could let them drift apart.

Right now the platform layer has several overlapping ways to read the pointer and screen. PointerX and PointerY each call GetCursorPos on their own. ColorUnderPointer takes its own DC and reads the cursor again. ColourAt and SamplePointer go through the injectable g_readPixel and g_readPointer. The tick uses SamplePointer, which reads the pointer once and the colour at that point. Once a loupe also reads a block of pixels, the tick needs to take the position first. It then chooses where the colour comes from: the loupe's centre when it is on, ColourAt otherwise. So I'm splitting out a PointerPosition that reads through g_readPointer exactly once, and making SamplePointer call it. I'm dropping PointerX, PointerY and ColorUnderPointer. They bypass the injected pointer reader, and reading x and y separately can tear between calls. Their header declarations go too, and the colour-copy test switches to PointerPosition().x and .y.

ColourAt also leaks the screen DC if anything between GetDC and ReleaseDC ever grows an early exit. I'll wrap it in ScopedGetDC so release is automatic. A failed read still passes through SplitPixel and comes out white, as the header says. Tests should cover several things. Readouts and coordinates must match the loupe's centre square. The loupe window must be click-through, tool-style and never take activation. The menu item must toggle the loupe and show its check mark, and it must still work when the hotkey is already taken.